`klmr export` quietly writes a JPEG whenever the output name ends in an extension it does not know. `out.gif` or `out.tiff` then holds JPEG data under a misleading name, and the run still exits successfully. The command should refuse such a name up front with one clear line that lists the extensions it can write, and exit non-zero. It should also accept `.jpeg` as well as `.jpg`, and the usage text should say so.

Right now runExport parses its options and goes straight to loading the document. Choosing the format is left to the save path, which probably falls back to JPEG for any extension it does not recognise. That is why a `.gif` name silently produces a JPEG with status 0. The check belongs in the command, before loadDocument, so a bad name fails fast and the document is never read.

I will keep one list of writable extensions: jpg, jpeg, bmp, ico and png. The same list drives both the acceptance check and the text of the error message, so the two cannot drift apart. To find the extension I will use the existing pictureExtension helper from the picture codecs instead of parsing the name again. Whether it lower-cases the extension still needs a look. A name with no extension stays valid, because it is meant to get a JPEG. The failure goes through fail("export", out, …) using the string-table entry ExportUnknownExtension followed by the list joined with " ." and ", ." separators. That produces the text ".jpg, .jpeg, .bmp, .ico, .png" after the table text ends in a colon.

kUsage has to gain jpeg, and so does the tool's top-level printUsage. A test should run export with an output name ending in `.gif` and expect status 1 with exactly the message "Cannot write this type of picture. The file name must end in one of: .jpg, .jpeg, .bmp, .ico, .png". The existing usage cases should still match the usage prefix.